The code base is formatted inconsistently with the style the project now wants. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening brackets, trailing comments are column-aligned, and constructor initializers sit on the signature line. Tests also include other headers before the header they exercise. I want every touched source and test file rewritten to the agreed style: padded braced lists, indented continuations, initializers broken before commas, and the tested header included first. Behaviour must not change, and future formatter runs should leave these files alone instead of producing noisy diffs.

This is a layout-only pass over the view-options test file, alongside other files such as the dialog source, the survey-log header and the track-log test. Today the test file writes braced lists tightly, as in `{"charts", "routes", "tides", "logs"}`, `ViewOptionsEnabled{}` and `std::array<bool, 7>{}`. It aligns wrapped arguments under the opening bracket, as in the long `for (bool on : {...})` over the enabled flags and the highlight-text pairs. It also includes `app/MainController.h` before `app/ViewOptionsModel.h`, even though the file tests the model.

The cause is that the files were formatted under the old conventions and the project's style has moved. I could reflow a few lines by hand, but hand edits drift from what the formatter emits. The next automated run would churn the files again. So I am applying the formatter's output across the board. Every non-empty brace list gets inner spaces, and type-followed-by-brace gets a space (`QuickLogRecord { ... }`, `std::array<bool, 7> { ... }`). Wrapped lines use a plain continuation indent instead of bracket alignment. The include of the unit under test moves to the top, so `ViewOptionsModel.h` leads here, matching how `navigation/TrackLog.h` now leads in the track-log test.

One consequence needs a conscious decision: the `cases` table in the plot-field test. It used to have one case per line. The formatter now packs two short cases onto a line, while the cases with trailing comments stay on their own lines. That costs some readability in a table of expected accept/reject pairs. I am accepting it rather than fighting the tool with disable markers. The comments ("the expander reads either case", "the letter without "@" is text") still stay attached to the right entries, which is what matters for understanding them. Likewise, trailing comments in the survey-log header lose their column alignment. They become single-spaced, and the text is untouched.

I have to watch that nothing semantic moves. Reordering includes is only safe if each header is self-contained. `ViewOptionsModel.h` must compile without `MainController.h` having been pulled in first, and `TrackLog.h` without `ProgramState.h`. Putting the tested header first is exactly what exposes a missing include, so if either fails I fix the header rather than revert the order. The braced-list spacing and line breaks change no tokens. The member-pointer array in the dialog and the `kPlotFieldCaptions` array keep the same elements in the same order, so the `IndexOf` lookups in the tests still resolve the same indices.

Other files need the same treatment, or the style stays half-applied. That means the dialog's constructor initializer list, now broken before the comma, its long `connect` calls, and the `ParseSurveyLog` and `SurveyLogReader::read` declarations. The remaining sources probably also need a pass with the same configuration. I should check that the formatter configuration in the repository actually encodes these settings, so that a fresh run reproduces this output exactly.

For verification, no test should change in meaning. The existing suites should build and pass unchanged, in particular the round-trip, plot-switch, log-format, All/None, highlight-threshold and AIS show-track tests here, and the track-log image tests. The useful extra guard is a formatter check in dry-run mode over the tree. It should report no differences after this pass, which pins down that the files match the configured style and stay that way.